The folder watcher parses each inotify read in place inside its drain loop. It trusts every record's length, reads records straight out of the byte buffer, and appends whatever name an event carries to the parent folder when a new sub-folder appears. Even when the watch on a new sub-folder fails, it still walks into that sub-folder. Tests and a fuzzer need to feed it byte buffers of their own. A cut or malformed record should count as a change and end the parsing. A name that is not one path component should never add a folder. The walk should stay inside the watched tree.

Today `Drain` reads from the inotify descriptor and walks the bytes by casting each offset to an `inotify_event` pointer. It then advances by `sizeof(inotify_event) + event->len` and uses `event->name` directly. It never checks that a whole header fits before the end of the read, or that `len` stays inside it. When a sub-folder is created or moved in, it joins the parent path with the raw name. It then calls `AddFolder` and `AddSubTree` one after the other, whatever the watch did. `AddSubTree` has the same pattern for each directory it iterates.

Two needs come together here. I want to exercise the parsing without a live kernel queue, so tests and a fuzzer can hand it arbitrary bytes. Once the bytes can come from anywhere, the parser must not assume kernel-shaped input. So I move the loop body into a public method that takes a `std::string_view` plus the `TFolderChanges` to update, and `Drain` simply calls it per read. I also expose the watch map read-only as `WatchedFolders`, so a test can check which folders ended up watched and where they live.

Inside the new method I copy each header out with `memcpy` into a local `inotify_event` rather than reading it in place, because a caller's buffer need not be aligned for the struct. If fewer than `sizeof event` bytes remain, or `len` runs past the remaining bytes, I mark the result changed and stop. A cut buffer means something happened that I cannot read, and reporting a change is the cautious answer. The name is the `len`-byte slice cut at its first NUL, since the kernel pads with NULs. The "folder's own event" test now checks for an empty name rather than `len == 0`.

For the sub-folder walk I reject `.`, `..` and any name containing `/` before joining. A name like `../outside` would otherwise point the walk at a folder beyond the root. I considered normalising the joined path and checking the prefix. Insisting on one plain component is simpler and matches what the kernel sends. `AddFolder` now returns whether the watch took. Both the event path and `AddSubTree` recurse only on success. That way a name that vanished, or was replaced by a link since the event, is not descended into. An unknown watch descriptor still just skips the event.

Around that, the header needs `<string_view>` and the new declarations. The source needs `<cstring>` for `memcpy`, and I tidy the include order while there. The overflow and `IN_IGNORED` handling stay the same, including the root losing its watch turning `Watching` off. A fuzzer target probably wants adding or updating to call the new entry point, which still needs a look.

The test should build records the way the kernel lays them out and feed each one at offset zero and one byte off. The cases are a plain write, the folder's own event, a cut inside the header, a cut inside the name, a length past the end, a new sub-folder, a sub-folder followed by a cut, a name with a separator, `..`, a name that is now a symlink to a folder outside, an unknown watch, and an overflow. For each case it should pin `Changed`, `Watching` staying true, the count of watched folders, and that every watched path starts with the root.